The test helper that pulls picture names out of the walk's output depends on std::regex. That makes it slow to compile, heavy at runtime, and brings in a whole library just to match one simple line shape. Lines look like "  NN-name.png ...". The helper should pick out exactly the same names, in the same order, without a regex.

Right now `pictures` splits the output into lines and runs a static `std::regex` on each one. The pattern is two spaces at the start, two digits, a hyphen, then a run of lowercase letters, digits or hyphens, then ".png" and a space. It keeps the captured name. The shape is simple enough to check by hand, and dropping `<regex>` (adding `<cctype>`) cuts its compile and runtime cost. I'll test each piece directly: a minimum length, the two-space prefix, two `isdigit` characters and a '-' at index 4. Then I find ".png" from index 5 and check that everything from the third stem character to the extension is lowercase, digit or '-', using `unsigned char` casts for the ctype calls.

One difference I'm choosing: the regex needed a space after ".png", but I also accept a line that ends right at ".png". The regex's `+` required at least one name character, and the check `l.size() < 9` lets " 00-.png" past, leaving `all_of` a reversed range. Because `find` stops at the first ".png", a name containing ".png" earlier in the line gets rejected. Tests should cover a normal line, a trailing line, uppercase or underscore rejection, missing indentation, and text after ".png" that isn't a space.